The "New 2D Project" dialog is tied to the main window class and passes the chosen canvas size to the new 2D window through shared global width and height variables. That coupling makes the dialog hard to reuse or test without the whole shell, and the hidden handoff is fragile. In the icon page, if neither a fixed size nor the custom choice is checked, the project quietly takes whatever size was left over from before. The dialog should only need something that can open project pages, and the size it picks should reach the new window directly.

Today TForm2 holds a TForm1 reference and includes the main window and pending-size headers. MakeIconProject and MakeResolutionProject write PendingWidth and PendingHeight, then CreateProject reads them back and calls main_.AddProjectPage with a callback that lays out the preview and sets ProjectWidth and ProjectHeight. The TForm2d constructor also reads those globals to size its canvas. So the size goes out through a global and comes back in, and the dialog needs the concrete main window for nothing beyond adding a page.

I'll have the dialog take a ProjectHost reference, the interface TForm2d is also moving to, and make the size an explicit argument: CreateProject gets a QSize and hands it to host_.AddProjectPage, which passes it on to the kind's create function and so into the new TForm2d(host, canvasSize) constructor. I could keep the globals and only swap the reference type, but then the dialog would still depend on shell state and the window would still read a value someone else had to set first. Passing the size also lets this file drop the pending-size header. The header comment says the host must outlive the dialog; CreateNewProjectDialog will hand in the main window's host, and NewProjectForOpen, which also set the globals before adding a page, has to pass QSize(32, 32) instead.

The icon case needs care. The old loop stopped at the first checked fixed size, fell back to the custom spin boxes only when the custom choice was checked, and otherwise left the stale pending values alone. I'll start from the custom size and let a checked fixed size replace it. Since sizes_ holds radio buttons, probably only one is checked at a time, so dropping the break doesn't change which one wins. When nothing is checked, the custom size is now used instead of leftovers from an earlier project. Both paths still go through ProjectSide, and TForm2d clamps any side below 1 to 1. The callback still gets width and height from the size, so the preview rule and ProjectWidth/ProjectHeight stay as they were.

A test should build the dialog on a fake ProjectHost and record the size each AddProjectPage call gets. It should check that a fixed icon size, the custom icon size and a resolution size each arrive unchanged, that the icon preview rule and ProjectWidth/ProjectHeight match, and that a resolution project still ends up at zoom 100.